When SQL logging is on and the log file cannot be written, for example because the data folder cannot be created, the failure goes unnoticed. The statement should still run and stay committed, but the caller should then get a path-access error so the missing log entry is visible and not silently lost.

With g_bSQLLog set, ExecSQL writes each statement to a dated SQLLog file in the user data folder. When that folder cannot be created or opened, nothing is reported. The write probably fails quietly, and the caller cannot tell that the audit trail has a gap. I want that failure raised as a DbError carrying the PathAccess number. The question is when to raise it. Raising before the statement runs would change what happens in the database just because of logging. So the statement runs first, and the error is raised afterwards. The row stays in place and the caller still learns about the log. I still need to check how the logging path reports failure today, and whether other callers of the log writer expect it never to throw.

The test makes the folder impossible to create by pointing the user data folder at a path beneath a plain file named "blocker". It runs an INSERT into office and expects DbError::PathAccess. It then puts back g_bSQLLog and the previous folder. Finally it checks with RecCount that exactly one 'logged' row exists, which pins down that the statement ran before the error was thrown.